The guarantee that NaN, +inf and -inf samples measure as zero, and that enormous finite samples still give finite levels, is checked for band levels only one layer down, at the band meter. It is not checked through the public algorithm object that callers actually use, in either eco mode. The spectrum has its own separate test of the same guarantee. I want one test that pins the guarantee for both the spectrum and the band levels through the public interface, in both eco modes, so that the wiring between the algorithm and its band path is covered too.

Today the spectrum side has `NonFiniteSamplesMeasureAsZeroAndPowersStayFinite`. It runs `analyzeSpectrum` on a clean and a dirty copy of a bin-centred sine and compares every power bin. It then feeds noise at 1e30 and 3.0e38 and checks that the output stays finite. The band equivalent sits in the meter tests and drives a `BandMeter` directly, with its `hiRes` flag. Nothing runs `CAlgorithm::analyzeBands` with poisoned input, so a missing sanitising step or a wrong mode mapping between the algorithm and the meter would slip through.

I will fold the band checks into the spectrum test and rename it under a shared `Measurements` suite. That keeps one place for this guarantee instead of two near-copies. For each eco value, 0 and 1, I set up two `CAlgorithm` objects with `setBandFftSize(8192)`. Those two eco settings probably select the paths with and without the decimated history. I feed each one five blocks of a 440 Hz sine, writing 4096 fresh samples into an 8192 buffer. In the clean copy, samples 100, 2000 and 2001 are set to zero. In the dirty copy, the same samples are set to NaN, inf and -inf. Every one of the `kBandCount` levels must then match exactly. Repeating over five blocks matters, because a NaN that leaks into the decimated history would only show up in later blocks. I use ASSERT rather than EXPECT so one bad band does not flood the output.

For the huge inputs I reuse the clean algorithm and feed it `Noise(1)` at 1e30 and 3.0e38. Each level must be finite and no greater than 0. I do not reset the history between amplitudes, so the old check that band 17 reads exactly 0 does not transfer cleanly. I drop that check and keep the finite and ≤ 0 bounds, which still catch overflow turning into inf or NaN.

With this test in place, the meter-level non-finite test becomes redundant and can go. In the same tidy-up, the sample-rate history test can be merged into the mode-switch/reset test, since all three cases share setup. The spectrum part of the test keeps its existing comparisons.